When the component file is damaged, for example an index page that is missing, cut short or overwritten, or a block file that the index points to but that has gone missing, looking up a component currently answers "not found". Users and the merge tool then treat components that do exist as absent. Callers may add duplicates or report wrong results, and nobody learns that the file needs repair. Lookups should tell apart "this key is not in the file" from "the file cannot be trusted". In the second case the user should get a clear message naming the damaged file.

In HolBtInh a lookup first asks SuchInh for the key in the internal index and then in the external one. Today the condition folds two outcomes together: if SuchInh fails, or succeeds with n == 0, the code simply moves on. In the end source stays 0 and the function returns result, which reads as "not indexed". A block file named by a sound index entry but absent on disk only leads to lockedReadWhole failing and result = 0, with no word on why. When findRecord cannot find the key inside the block the index named, the function returns -2 silently. So a search failure, a missing block and a block without its record all look like ordinary misses.

My plan is to split the condition. If SuchInh itself fails for either the internal or the external index, HolBtInh returns 0 at once instead of falling through. On the other side, readPage now refuses unsound pages and reports them through reportDamagedComponentFile, so the page-level message is presumably already given there. When n > 0, I check that the block file exists before reading it. If it does not, I report the file as damaged and return 0. I put that in a small helper so both branches share it. When the index names a block that lacks the record, I also report the block before returning -2, because that means the block was cut or overwritten.

I am deliberately not changing the case where lockedReadWhole fails on an existing file. It keeps setting result = 0 as before. That is probably a lock or read problem, not damage. The external directory check stays as it is: an empty BexDir still skips the external search. InitBtDatei tolerates a missing external top page but fails for the internal one.

Tests should cover several cases. A truncated or shuffled index page must make HolBtInh return 0 with the damage message, not a miss. A missing block file named by the index must give 0 plus the message. A block missing the indexed record must give -2 plus the message. A truly absent key must still return the plain miss with no message.